The 1099-LTC form currently has only its identity and amounts defined. It has no entry window and no printed copies. Users need to key 1099-LTC returns and print plain-paper copies B, C and D, plus the instruction pages for B and C, the same way they already can for 1099-INT. The printed copies must carry the payer block, the policyholder block and the insured's block, the TINs, the account number, boxes 1 and 2, the payment-type, status and certified checks, and the date certified.

The image test table has one row per copy, giving its page size, the boxes that must appear on it and which of those are check marks. Today it covers INT copies B, C and the instruction page, but nothing for 1099-LTC. With LTC layouts being added, I want the same coverage here. I'll add a helper that lists the boxes every LTC copy carries: the F payer lines, FTIN and RTIN, the R policyholder lines, OA, boxes 1 and 2, 3A/3B, 4, 5A/5B, the I insured block with ITIN, DATE and C. The checks are C, 3A, 3B, 4, 5A and 5B, and they are shared by every copy, so I'll hold them in one constant list. That differs from INT, where copy C also checks the second-TIN notice; the LTC window has no second-TIN notice box at all.

Copy B gets the ADFT box on top of the common set, following INTB. C and D take the common set alone. The instruction pages for B and C list no boxes, as INTI does. I'm using 7.3 by 3.4 for all five rows and will confirm that against the layouts. The test should pin down that each listed box appears on each copy, and that the check boxes are marked in the test data. Separately, the window tests cover the entry side: the paired checks clear each other, and the form has no combined-filing panel.